Settings files opened and re-saved in a Windows editor are read wrongly today. Notepad and similar editors may store them as UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark. These files should read the same as plain ones. Otherwise startup quietly falls back to defaults or gets the first value wrong.

Right now readLines reads at most kMaxSettingsFile + 1 bytes and always decodes them with QString::fromUtf8. It then turns CRLF and lone CR into LF and splits on LF. A UTF-8 file that starts with a BOM keeps a U+FEFF at the front of its first line, so the first value, say a port name or "Yes", no longer matches. A UTF-16 file decodes into a string with NULs between the characters, and every line comes out garbled. The fix is to look at the leading bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and each is decoded with QStringDecoder after dropping the two mark bytes. EF BB BF is dropped and the rest is read as UTF-8. Anything else stays on the current UTF-8 path.

I'm choosing explicit BOM checks over guessing the encoding. A file without a mark should behave exactly as it does now. The line-ending normalisation already runs after decoding, so it covers UTF-16 CRLF as well. The size limit still counts raw bytes.

The tests should feed Comm.CFG as UTF-16LE, SetEnv.INI as UTF-16BE and SaveData.INI as UTF-8 with a BOM. Each should produce the same values as a plain file would.